The simulated board wires up the main processor's peer, its light input and a Wi-Fi client, but it has no Matter side. Someone running the board, at a terminal or from a script, cannot commission or drive the light over Matter. The factory Matter records are also never written at startup, so a Matter stack would find no credentials. The board should come up with Matter working alongside Wi-Fi, with actions and keys to use it, so the full device flow can be exercised end to end in simulation.

Today connect_main_processor builds the MainProcessor peer, the light input peer and a WifiClient. Each frame it polls the shell, the light input and Wi-Fi. It registers control and light actions and the control keys, then starts either a terminal or a scripted session before attaching and connecting the peer. In main's startup lambda, only the default access points go into the air. Nothing provisions Matter factory records, and no component speaks Matter to the main processor, so that path cannot be reached from the board.

I'll add a MatterSide owned by Board and built from the peer and light input, with log_note as its log sink. It gets polled in on_frame next to poll_wifi, contributes its own actions, and adds its keys through a static add_keys, the same way add_control_keys works. Keeping it in its own class rather than growing the Board struct matches how WifiClient is held. I start it after the session is chosen but before peer->attach() and connect(), so it is ready when the first frames arrive. Provisioning goes into the startup lambda beside add_default_access_points, so the records exist before anything reads them, in both the outside and inside configurations.

One ordering point: the poll in on_frame dereferences g_board->matter without a check, so matter has to be constructed before the peer can deliver frames. Construction sits before attach, which covers that. The test harness gains a device-platform mode that sets up the wifi, nvm and network records. MatterSide probably relies on the same setup, and that still needs a look. A test should pin down that the records get provisioned and that a Matter-driven light change reaches the light.